Printing a text file from the viewer ignores the colour rules. Lines the user has highlighted with colour rules, whole lines or single matches, come out in plain black, so the printed copy or PDF loses the highlighting. Printed text should keep each colour rule's text and background colours. This should hold when a coloured stretch wraps onto the next printed line and when only a selection is printed. Text after a coloured stretch should go back to the normal black. The find bar's matches should not be printed in colour. The print tests should cover all of this.

Today THyPrinter::PrintLine takes only the line's string. It splits the string into runs at tabs and form feeds, wraps the runs, and hands them to the canvas's DrawText. The canvas interface has no notion of colour, and TPainterCanvas draws in black on nothing. PrintTextCopies asks the job's LineText for each line. When the first line of a selection is printed, it replaces the part before StartIndex with blanks so the text keeps its column. No colour information travels anywhere along that path.

I want the colours to reach the printer as character spans of the printed line. Each span is a From and To index with a text colour and a back colour, and the job gets an optional callback that returns them for a line. The canvas gets a SetTextColours call that applies to the text drawn after it. It gets a default empty body, so canvases that do not care need no changes. I could pass a colour into every DrawText call instead, but that changes the signature for every canvas. Having the printer look up the viewer's rules itself would tie the print code to the viewer, and the callback keeps it generic. Inside PrintLine I give each character the index of the span it falls in, with -1 for none. A later span overwrites an earlier one, so the later one wins where spans overlap. I end the current run whenever the colour changes, so a run never mixes colours.

The edge cases need care. A span can reach past the text, for example a whole-line rule with a large To, so I clamp it to the text's length. The colour is state held across the wrap inside PrintLine, so a span cut by a wrap keeps its colour on the continuation line. After the line's last run I reset to no colour, so the next line and plain text start black. For a selection, the callback indexes into what LineText gave. PrintTextCopies then has to move the spans past the inserted blanks.

Other code has to change with this. TPainterCanvas stores the two colours. When drawing, it fills the text's width with a valid back colour and sets the pen to a valid text colour. On the viewer side, PrintText builds the spans from the rule marks and converts byte offsets into character counts through TextOfRange. It covers the whole line for a WholeLine mark. It only installs the callback when there are mark rules, and it builds the spans from RuleMarksOf alone, which leaves out the find bar's matches.

In the tests, RecordingCanvas currently drops colour because the base call does nothing. I'll override SetTextColours to remember a "text/back" string built from the colours' names, left empty when both are invalid. I'll also store it on every Drawn entry, which means the Drawn initialisers need the extra field. The centred and image entries get an empty string. I'll add a Coloured() view that lists only the entries drawn in colour. An invalid back colour's name comes out as "#000000", so a blue span with no back reads "#0000ff/#000000".

The test should pin down several things. ERROR and WARN get red on yellow, and the blank after ERROR is plain, with "1:125,50  " in Lines. The blue span from index 6 to 100 clamps to the text. The plain line and the text around WARN print uncoloured. With RightMargin set to 9.0 the blue span wraps at its last blank that fits, "disk full on " stays blue and "/var and /home" continues blue on the next line. "plain" then returns to the canvas's colour. A selection from index 3 of the last line prints WARN at x 105, behind the three blanks, which shows the span was moved past them.